When the application runs in French, the firmware updater page (Tools > Updater) still shows English text. The status messages printed while updating over Ymodem or XCP are hard-coded English. So are the firmware file filter, the firmware/bootloader summary, the unsupported-bootloader refusals, the BLE connection progress lines and the "Ble Connection failed" message. French users should see the whole updater in French, like the rest of the interface. The French UI test should cover the updater page reached over BLE, so untranslated text there gets caught from now on.

The updater code builds most of its user-facing text with QStringLiteral, so lupdate never collects it and the French catalogue cannot supply it. This affects the Ymodem transfer messages in YmodemUpdate::transfer, the XCP session messages in Update::run, loadFirmware and connectTarget, and the refusals and section summary in FirmwareUpdater. The BLE link's connection reports in Ble::connectAttempt are affected too. I am switching these to tr() in their QObject classes. Identifiers that are not prose stay as literals: the "S-record (*.srec)" filter, "Pelm", the asprintf timeout dump and the OK/error suffixes.

bleFailedText() is a free function in an anonymous namespace, so tr() is not available there. WdgDeviceUpdater::initialise prints the same sentence independently. I am giving both QCoreApplication::translate with the "FirmwareUpdater" context so they share one catalogue entry and stay worded identically. That means both files need the QCoreApplication include. The .ts file has to be regenerated and the new French strings filled in; that still needs a look.

For coverage, TestFrench gains an updaterPage case. The action is only enabled for a device whose controller has a bootloader. The case therefore builds a second SimDevice, sets its bootloader caps, installs it with installSimBle, and picks it through _onOrvBlePicked with SimBleBackend::kDefaultAddress. It then checks that m_window->device() is set and that actionUpdater is enabled. Finally it triggers the action and verifies that the central widget is a WdgDeviceUpdater with no English words found in the window.

The BLE device lives in a separate m_bleDev member. cleanup() has to uninstall the BLE sim and free that device after the window is gone and events have settled, and only when the case created one; otherwise other cases would trip over it. The BLE link emits status reports during connection, which the recording reporter would otherwise treat as unexpected, so the case clears m_rep at the end. That ties the test to the page's visible text, not the link chatter. It will not exercise the transfer messages themselves; those rely on the translation catalogue being complete.